When a picture region is set, pictures in a format that our own reader decodes, such as an uncompressed TGA, should load the same way as the other formats. Only the top-left region should be kept, and the picture should still report the file's full pixel size. This keeps memory use and the reported size consistent whatever the file format.

The fixture already covers the region behaviour for formats that go through the usual image loading path. A screen larger than at load time shows more of an unchanged file. Formats decoded by our own reader probably take a separate route. That route likely either decodes the whole image into the pixmap or reports only the clipped size, so the region does not apply. I want that reader to honour the same region and still hand back the full dimensions. Cropping after a full decode would give the right pixels, but it defeats the point of the region. So I prefer limiting the decode to the region and reading the size from the header.

The test builds a 64 × 48 uncompressed 24-bit TGA in memory. Its descriptor byte marks it as stored top-down, and each row holds one grey level of y times 5. With the region set to 30 × 20, the pixmap must be exactly 30 × 20 and pixelSize must be 64 × 48. The pixel at (0, 19) must be grey 95. That pins two things: the region is a top-left crop, not a scale, and the top-down flag is respected. If the flag were ignored, a bottom-up read would give a different grey on that row.